Several engine test files each carry their own copy of a CodeOf helper that runs a callable and returns the caught engine error code. The copies have drifted: some return the error text, one the message. Tests should share one helper that covers all these uses.

In this index test, CodeOf takes a std::function, runs it, catches EOvrinEngineError and returns ErrorCode(), or 0 if nothing was thrown. The index, format and blob tests repeat this word for word. Two other tests add an optional std::string* that receives e.Text(). The file handler test uses the same second slot for e.Message() instead. A single helper in a shared test-support header, pulled in with using test::CodeOf, removes the copies. It has to serve both kinds of caller. An overload with one string pointer cannot tell text from message, so I keep text as the optional second argument and add message as a third.

This keeps the checker and session call sites that pass &text in second place unchanged. The file handler call sites then have to pass nullptr, &message. The helper must still return 0 when nothing throws, so 0 must never be a real error code. Other exception types should still pass straight through. This file only needs the include and the using-declaration. The existing assertions are the test: every code and every captured text or message must come out the same as before.